A DECRQM query for a private mode (CSI ? n $ p) should tell the truth about every private mode the terminal engine tracks. After the application sets the mode with DECSET, the reply should say it is set. After DECRST, it should say it is reset. Applications probe modes this way, so a wrong or "unknown" answer misleads them about what the terminal is doing.

The engine keeps a number of DEC private modes: cursor keys, reverse video, origin, autowrap, cursor blink, cursor visibility, the mouse reporting modes, focus events, SGR mouse, alternate scroll, the 1049 alternate screen, bracketed paste and synchronized output. The code that answers a DECRQM query probably covers only some of these, so other modes are reported wrongly even though they take effect. I still need to read the reply path and check that every mode the engine stores maps to its state. The reply is ?n;1$y when a mode is set and ?n;2$y when it is reset.

I want the answers to come from the same state that DECSET and DECRST write. A separate table of modes could drift away from that state. The test loops over the whole list and uses a fresh SizedEngine for each mode, so one mode's state cannot leak into the next check. For each mode it sends set, query, reset, query in a single consume call. It then checks that takeReplies returns exactly the two replies in that order, and it tags a failure with the mode number.